Pressing F1 on the log-on dialog does nothing. Help becomes available only after sign-in, when the main window is up. A user who is stuck at log-on, for example unsure of their code or password rules, should be able to press F1 there and get the help contents.

Today frmLogOn::frmLogOn only sets up the UI, binds its controls and enlarges the title font. Nothing there answers F1. The main window, mdiMSS, is getting its own help::HelpDesk, created in its constructor and used by a new Help menu whose Contents item only displays F1 as a label. The real F1 handling belongs to the help desk. The log-on dialog runs before mdiMSS exists, so it cannot borrow that window's desk through helpDesk(). It needs its own.

The simplest fix is to create a help::HelpDesk parented to the dialog right after setupUi. Qt ownership then frees it with the dialog, so no member or explicit delete is needed. I'll note in a comment why this desk is separate from the main window's.

I still need to check how HelpDesk binds F1. If it uses a window-scoped shortcut on its parent, the log-on dialog should get the key without clashing with the main window's desk, and the dialog needs no menu. A test should confirm that F1 on the log-on dialog opens the contents page.